Formulas set through PutFormula or PutFormulaText always need a cached result. A caller that has no result, such as a reader of an .xlsx formula text without a cached value, has to pass a made-up one, and that value is then written as if it were real. Callers should be able to set a formula without a result. On write, the library should compute the result where it can. Where it cannot, the file should make the application calculate the formula on open.

Today PutFormula and PutFormulaText take a const TFormulaResult&, and SetResult copies that result into the cell's Value for its kind. A caller with no result therefore passes a default TFormulaResult, and nothing tells "no result" apart from a real zero or empty text. The .xlsx test works around this by marking the cell by hand in PackageData().Uncached. I will make the parameter std::optional<TFormulaResult> and pass {} for "none". SetResult then records cell.NoResult and falls back to a default result for the stored value. I prefer this over a separate overload or a sentinel value, because the existing call sites keep working unchanged and the absence stays explicit.

The BIFF writer must then ask the workbook for the value to write (FormulaResultToWrite), not read the cell's Value. If the library can compute none, it writes an empty-text result and flags the formula to be calculated whenever the file opens. The .xlsx writer probably needs the same kind of check, emitting fullCalcOnLoad when a value is missing. Tests should cover both writers: a computable formula (=5, and CONCATENATE in .xlsx) gets its value written, and SUMIF gets none.